The written-moments round-trip test checks only fits that run with tight stopping criteria. It never tries the way users actually run things: reading the COV form's written outputs back through INRAM= and INWGT= at the default criteria, and refitting the COV file with NOBS= under ML at those defaults. I want that path covered. Both fits should agree with the tight reference fit and with the lavaan figures, allowing only the looser agreement the default criteria leave. This matters because a regression that shows up only at default settings would otherwise go unnoticed.

The comparison helper `expect_same_fit` takes two `StepFit` results. It requires the same code, the same number of groups and the same estimate sets. It then checks each group's chi-square to a relative 1e-7 and each estimate to a relative 1e-6. Those fixed bounds suit the existing cases, where both fits run under close stopping criteria. A fit at the default criteria stops earlier, so holding it to 1e-6 would fail for reasons that are not bugs.

I'll give the helper an optional relative tolerance `tol` that defaults to 1e-6. The estimate bound becomes `tol` and the chi-square bound becomes `tol / 10.0`, so every existing call keeps exactly its 1e-7 and 1e-6. The ratio between the two bounds also holds when a caller loosens them. I prefer this to a second helper or to raising the global bounds, because both of those would weaken or duplicate the strict checks the other tests rely on. A comment above the helper should state the default meaning.

The new check goes at the end of `EveryOutputOfEveryMomentFormReadsBackAsWhatWasRead`, where `dir` and the reference run `r` already exist. I make one `run_velix` call with two proc steps. The first reads `out_cov.csv` with method=gls covariance, INRAM= pointing at `out_cov_r.csv` and INWGT= at `out_cov_w.csv`. The second fits `cov.csv` with nobs=301 method=ml covariance, using `kHsModel` followed by `run;`, so no criteria options are given and the defaults apply.

The first step is compared against step 0 of `r` with tolerance 1e-3, which makes the chi-square bound 1e-4. The second step is checked against the lavaan values already used above: chi-square 85.0221226 within a relative 1e-4, and l2 at 0.5535006044 within an absolute 1e-3. Before reading those values, I assert that there is exactly one group and print `d.log` on failure. These bounds are loose enough for default stopping and still tight enough to catch a real mismatch. The quoting in the path strings needs care, because `out` already begins with a single quote.